The watched-intervals report can claim stretches beyond the end of the lesson. That happens when playback positions run past the lesson's length, and nobody can have watched that time. The report should be cut off at the lesson's length, and a stretch that lies wholly beyond the length should produce no report at all.

Today the interval builder takes the played positions as they come. A stretch of at least 6 seconds becomes a pair, with the start rounded up and the end rounded down into the report's units (the comment shows 260.6 becoming 261 and 262.2 becoming 262). Nothing compares a stretch against the lesson's duration. The first data row, "0-5,j1303-1311", depends on that: the lesson in this test is 600 s long, so that row reports time that does not exist. I move it inside the lesson as j303-311, which gives 61 and 62, so that it keeps testing the jump case and not the new limit.

The fix is to clip each stretch's end to the lesson's length and to drop any stretch that starts at or after it. Where the builder gets the length from still needs a look. Clipping should probably happen before the 6-second check, so that a stretch with only a short tail inside the lesson does not count. I pin two cases down. j590-700 must report 118 to 120. j650-700, which lies wholly beyond the length, must produce no report, not an empty one.